A settable register writes its word with its group's access mode, just as a key that sets a word does, because the protocol library may write one register with either 06H or 10H depending on that mode. Its record, though, stores no code that says the mode. When a project opens on a PC whose group at the stored index has the other mode, keys move to a group of the right mode but the settable register stays where it is, so it writes the wrong way. It should end up in the same group as the keys of its index.

Today a record whose code does not say its group's kind can borrow the kind from the other records at its stored index. That only works for dynamic texts on bits. `TakeKindsFromIndexes` skips every request whose element type is not `BitElementType`, and it keeps one set of told kinds per group index. `TakeKind` knows only the bit case: Coils gives `CoilOrMultiWriteMode` with "B%x", and anything else gives `SingleWriteMode` with "B%x-%x". The register side is about to set `kindFromIndex` for settable registers, and as things stand that flag would do nothing for a 16-bit word.

My plan is to treat a word's kind as its group's mode, using the existing values. `GroupNeed::Bits::Coils` stands for mode 1, and `OfWords` stands for modes 0 and 2. This is the same mode a key of that code would get for a new group. `TakeKind` therefore needs a branch for non-bit types that sets only `newGroupMode`: `CoilOrMultiWriteMode` for Coils and `SingleWriteMode` otherwise. It must leave the element formats alone, because those are bit formats. I could add a separate mode field to the need, but reusing the bits kind keeps `Meets` and the placing logic unchanged. I would want to confirm that `Meets` already reads the bits kind on word needs the way keys rely on.

The told kinds have to be kept per width as well as per index. Otherwise a coil record at an index could give a 16-bit register a mode it has nothing to do with. I'll add a small `WidthSlot` helper that gives bits, 16-bit and 32-bit words their own slot and returns none for any other type. The told array then becomes 256 by 3. Most files have no asking records at all, so I'll note during the first pass whether any request asks and return early if none does. Two edge cases matter. If an index's keys tell both kinds, no single flag value matches, so nothing is taken and the register keeps its own need. If an index has no keys, the same thing happens. A register that only shows a word never sets the flag, so it stays at its stored index.

Leadership matters next. `Telling` gives both Coils and OfWords a score of 2, so a register that has taken a kind would tie with the keys. Whichever record comes first in the list would then lead the group and shape it. A word that took its kind from its index tells less than the records it took it from, so `Telling` should return 1 for it. Bits keep their score of 2, since a dynamic text that borrows a kind still shapes a bit group as before. For this, `Telling` needs the whole plan rather than just the need.

There is also an ordering problem in deciding unfound records. At present the loop walks `m_unfoundOf[g]` in stored order. A settable register on R0 comes before keys on R5 to R7, so it could get a group of its own, or fail to share one, before the keys add theirs. I'll stable-sort a copy of the records by `Telling`, highest first. That way a group added for the keys can take the register wherever it meets its need, and records that tell equally keep their file order, which keeps repeated opens identical.

The tests should pin down several things. In the mode-mismatch reopen, the added mode-2 group should now also hold the settable register's W64, and its commands should be compared by polling. A new test should check that the settable register follows the key into a group of home's mode whether the other PC swaps the groups or flips the mode. It should also check that a display-only register stays at its stored index and that repeated opens give the same project.